The logo's disc is sized only from the screen's inner height. On a screen that is narrower than it is tall, the disc overflows sideways past the drawing area. It should always fit inside the inner area, whichever side is smaller.

Right now Logo::Draw computes the radius r from innerHeight alone. It subtracts margin / 4, halves the result, and rounds down to a multiple of divisions. Then it draws the disc centred at centreX, centreY. When innerWidth is smaller than innerHeight, the diameter can be wider than the inner width, so the disc spills beyond the sides. The cause is that the width is never considered. The fix is to use std::min(innerWidth, innerHeight) in place of innerHeight and keep the margin and the rounding as they are. That needs the <algorithm> include. A comment should also say the disc fits the smaller side.

CircleDiag solves a similar problem through Diagramm::StepFittingWidth. That helper works in ring half-steps and reserves room for the frequency labels. The logo has no frequency labels, so a plain minimum is enough. On landscape screens the radius stays the same as before. A test should pin down that the disc fits on a tall, narrow screen. It should also check that the radius is still a multiple of divisions and is unchanged when the height is the smaller side.